Before every start, the launch check reconciles the game folder with the add-on switches, and it has two problems. It holds the settings lock while it does all its file work, so the settings page's calls wait on it and the page stalls for the whole check. Worse, when it finds a library at a switched-off add-on's name after taking that add-on out, it deletes it, even though that file is by then the player's own: given back from the backup or placed by hand. The player should keep that file, and the game should no longer load it.

Today take_out_switched_off and rewrite_injected_lists each run their whole body inside app.settings.with. That includes take_out_addon, the is_file checks, set_injected and rerecord_file. keepers_before_guard reads the switches the same way. From the lambdas, all they need from the settings is s.components. Everything else is disk work, so holding the lock across it only makes anyone else who wants the settings wait. I'll add a small helper, switches, that copies the components map out under the lock and returns it. Each step then works from its own copy. This is only sound if the switches can't change while a start is running. My understanding is that the start refuses switch changes during that time, but I still need to confirm that the refusal is in place. If it is, the separate copies taken by each step all agree.

The deletion comes from the order of operations. take_out removes the add-on's own library and brings back whatever the add-on had overwritten. So if a file still stands at dll afterwards, and no enabled add-on (keep) or the mod's own state (listed) claims that name, the file didn't come from the add-on, and fs::remove throws away player data. Leaving it in place isn't an option either, because the game would keep loading a switched-off library. I'll move it aside instead, under .obryn_cache beside the hand-installed copies. The folder name carries a timestamp in seconds from app.services.clock, clamped at zero if the clock reads before the epoch, so repeated starts don't overwrite each other's saves. I'll build one MoveContext per run and pass it to move_to_backup. I still need to check how move_to_backup behaves when the move fails. The noted list keeps its meaning: a path goes in when a file was there before and is gone afterwards, whether the take-out removed it or the move did.

The keeper query changes shape as well. keepers_before_guard returned early with nothing when GameDir::open failed, and that also dropped the switched-off and conflicting add-ons. It becomes addons_the_guard_takes_out, which returns the set of ids that are going. Dropped-from-catalogue add-ons are included only when the directory opens. Switched-off and conflicting ones are always included. The header no longer needs keepers.hpp.

The put-back side is what turns that set into keeper runs, through keepers_before_going. It also passes the set, together with the catalogue versions, to put_back_keepers as a scope, so a keeper whose first install was cut short can be rerun. Its callers need adjusting to match.

For edge cases, the comparisons stay case-folded through ascii_lowered, as they are now. The keep set is built before the loop from the copied switches, the same as before. A name an enabled add-on also uses is left where it is.

Tests should cover these cases. A player's library at a switched-off add-on's name ends up under the moved-aside folder with its contents intact, and it still shows up in noted. A file that an enabled add-on or the mod's own state lists stays in place. The settings can be read from inside the disk operations without blocking, which a fake disk can check by calling settings.with. And addons_the_guard_takes_out still reports switched-off add-ons when the game folder can't be opened.